When a `--port` value carries a slot name, the station HTTP view knows only each slot's display label, not the actual serial port behind it. The view needs the real port for every slot, including the single-default-port case, so it can report or act on the right device.

Today StartStationHttp builds vecSlots by passing each options.vecPorts entry through SlotLabel. When no `--port` is given, it falls back to options.strPort. Only those labels reach CStationView. If a value combines a name and a port, the bare port is lost once the view exists. I split each value with SplitSlotName to recover the port, and collect the ports into a vector that stays index-aligned with vecSlots. In the default case I push options.strPort into both vectors.

I pass the ports as an extra vector rather than replacing the labels, because the labels are still what the page displays. I can't guess a port back from a label string. CStationView's constructor needs a new parameter for the ports. Since it comes after the history argument, I spell out CStationView::kHistory. That constructor, plus any other callers, still need a look.

A test should check that a named slot keeps its label while its port is the bare port, and that the default path gives one slot whose label and port are the same.